The wM-Bus FIFO views of the gateway and fan-coil dialogs, and the gateway's write-log view, can go silent for good. After a poll finds an entry waiting, the dialog asks for the head and then waits for it. If the read queue drops that request, nothing is ever asked for again, even while the device keeps reporting waiting entries. The views should notice a request that will never be answered and resume asking. A late answer must not add a duplicate line. The gateway and fan-coil copies of the wM-Bus reading and line formatting should also behave the same.

Today each dialog keeps a bare flag, frame_requested_ for the wM-Bus FIFO and log_entry_requested_ for the gateway's write log. After a status or count poll shows something waiting, the dialog queues a read of the head and sets the flag. While the flag is set, further polls are ignored until a block covering the head arrives. The read queue answers in order, but it can give a request up. When that happens the flag never clears, and every later poll falls through without asking again, so the view stops growing. The wM-Bus logic is also duplicated nearly word for word in GatewayDialog::ServeFifos and CFanCoilDlg::ServeWmbusFifo, including the date, RSSI and hex formatting of the line.

I want the request to know how many polls were queued ahead of it. Every queued poll bumps an unanswered count, and asking records how many of those are ahead. Each answered poll first uses up one of those. A poll answered after they are used up, while the request is still outstanding, can only mean the request was dropped, so it is cleared and the waiting entry may be asked for again. Because this relies only on the queue's ordering, I can avoid a timeout. I put it in a small FifoHeadRequest class that both FIFO kinds can share. A WmbusFifoReader wraps it with the head and status register numbers and a queue-read callback, so the two dialogs just forward Start, Poll and OnBlock to it. WmbusFifoLine takes over the line formatting.

The edge cases need care. A head block that arrives when nothing is outstanding is a late answer to a request already given up. It must be dropped rather than printed, and the next poll asks again, so that no duplicate or stale line appears. For the write log this means a whole-head block is only acted on while outstanding. The count re-read queued after taking an entry also has to count as a poll. Opening a view must restart the request, which is why the reset in CFanCoilDlg::OnInit becomes redundant. The head read stays capped at the status register, as before. In the gateway dialog I still need to route the wM-Bus open and poll timer through the reader's Start and Poll, and make sure the write-log poll timer records PollQueued, or the counts drift.

Tests should drive FifoHeadRequest through several sequences. A poll answered while earlier polls are still ahead keeps the request outstanding and returns false. The first poll answered after those gives the request up and returns true. Clear drops the outstanding request, and Restart resets everything. With a fake queue, the reader should queue a status read on Start and Poll. A status block with a nonzero length should queue a head read of at most status minus head plus one registers. An answered head should add one line and re-poll, and a late head after a give-up should add nothing. WmbusFifoLine's exact text should be pinned too.